At startup the banner reports HTTP, HTTPS and IPP ports, and the defaults 80, 443 and 631 are applied, but only to private copies in the startup code. The HTTP server keeps its own port variables, so the banner may not show the ports actually in use, and the defaults may never reach the server. Defaults and banner should both use the server's real ports.

Right now startup keeps its own g_httpPort, g_httpsPort and g_ippPort, all starting at -1. It runs setDefault on them and printBanner prints them. Nothing else seems to read them. The HTTP server's real ports live in _httpp, _httpsp and _ippp, declared in httpd.h. So the banner's HTTP/HTTPS/IPP numbers are whatever startup decided, not what the server uses. If the server's variables start unset, the 80/443/631 defaults probably never reach them.

I could copy the local values into the server's variables after defaulting. But that keeps two sources of truth that can drift. Instead I'll drop the three locals, include httpd.h, and point setDefault and the banner at _httpp, _httpsp and _ippp directly. setDefault takes an int reference, so it works on them as they are. I need to confirm those variables are plain ints with external linkage. I also need to confirm setDefault only overwrites an unset value, so a port set from configuration before startUp is kept. It also matters whether httpd reads its ports before or after this point. g_snmpPort stays local for now; whether the SNMP side ever sees it is worth checking separately. A test should start with no port configuration and check that the server listens on 80, 443 and 631 and the banner says so. It should also check that a configured port shows up unchanged in both.